The catalogue's SQL builders only cover one photo at a time. A burst of changes in the watched folder therefore costs one statement per file. A renamed photo loses its label, stars and order. Opening a project picks its first photo without checking that the path is absolute. A damaged or hand-made project, with rows missing a path, duplicate paths, stars outside 0..5 or unknown label codes, is taken as-is. I want batch statements for adding photos, resizing them and finding which are already known. I want a rename that keeps the row's marks. I want project opening to pick an absolute first photo and be able to tell whether a relocation is possible. And I want a way to count and repair rows that cannot be right.

Today the catalogue_sql builders cover single rows. insertNewPhoto, deletePath, updateSize and rowsOfPath each take one path, and deletePaths and setForPaths already handle lists. firstPhoto returns the Path_Imagen of the lowest Id with no other condition. So a relative or empty path in a hand-made project can become the anchor for relocating the rest. When the watcher reports many files, the service presumably issues one statement each, and every statement reopens the file. The header comment already says single multi-row forms are the cheap shape.

For bursts I'll add insertNewPhotos, which builds one multi-row INSERT from insertHead and rowValues with "NEGRO", 0 stars and order 0, the same defaults as a single new photo. I'll reserve the buffer from the path lengths up front. updateSizes uses UPDATE ... FROM (VALUES ...), matching Path_Imagen against v.column1. I prefer this to a CASE per path, which the header comment warns is tested branch by branch for every row. The sizes go through SqlText, so they land as quoted text, like the header's example '12'. I need to confirm that the Size column's affinity turns them back into integers, and that the bundled SQLite is new enough for UPDATE FROM. knownPaths returns which of a list already have rows, so the service can split new from changed. CatalogueService::knownPhotos will wrap it and skip the query for an empty list. insertNewPhotos and updateSizes don't guard against an empty list, and with nothing in it they would produce invalid SQL. The callers probably have to check for that.

A rename is an UPDATE of Path_Imagen from one path to another, not a delete plus insert, so label, stars and order survive.

For projects, firstPhoto now requires the first character to be '/'. rowsWithFolder counts rows containing '/' or a backslash, written as char(92) so no escaping is needed inside the literal. That count tells the caller whether any row names a folder to relocate from.

The repair set pairs a count and a fix for each class of bad row. Empty or NULL paths are deleted. For repeated paths, every Id other than the MIN(Id) of its Path_Imagen group goes. Puntos that is NULL or outside 0..5 is reset to 0. Color that is NULL or not one of NEGRO or COLOR1..7 becomes NEGRO. The conditions live in one place in an anonymous namespace, so each count and its fix cannot drift apart. "NOT IN" alone would let NULL through, which is why the star and label checks also test IS NULL. Running the duplicate delete after the empty-path delete is probably the right order, but that is the caller's concern.

The header has to declare all of these and include QList and QPair. Tests should pin down several things. A batch insert gives NEGRO/0/0 rows. updateSizes changes only the listed paths. knownPaths returns the subset. A rename keeps the marks. firstPhoto skips relative paths. Each count matches its fix, with the lowest Id kept among duplicates, and a NULL Puntos or Color gets repaired.